When a caller passes a negative alpha to SetDrawColour, for example a fade that overshoots below zero, the call is treated as if no alpha were given, and the previous opacity stays. A fade-out should end fully transparent, and a NaN alpha should too. The three-argument form should still leave alpha unchanged.

Today SetDrawColour takes a fourth parameter that defaults to -1.0f. It only calls SetAlpha when a >= 0, so any negative value stands for "omitted". That means a computed fade that dips below zero silently keeps the old alpha, often fully opaque. A NaN also fails a >= 0, so it too leaves the alpha untouched. Negative input cannot be both a sentinel and a real value. I'll split the function into two overloads. The three-argument form sets only the colour. The four-argument form always sets alpha, using a > 0 ? ClampFloat(a, 0, 1) : 0. Writing the test as "not above 0" sends NaN to 0 as well, and I'll note that in a comment. The header comment also changes. Callers that relied on passing a negative alpha to mean "keep it" probably exist elsewhere and need a look.

The test should reset alpha to 0.5 before each case and check the results. 2 should clamp to 1, -3 should go to 0, and NaN should go to 0. That proves the old value is overwritten rather than kept. It needs cmath for NAN and utility for std::pair.